When the program is installed, the Technical data menu item opens a help page that isn't there. The page only sits beside the program in a build. Installed, it lives in the documentation folder (<prefix>/share/doc/corvane). The menu should open whichever copy actually exists, so users installing the program still get help.

Today MenuCommands::helpPagePath returns mquillet.htm joined to QCoreApplication::applicationDirPath(), and mnuTechData_Click opens that in the desktop's browser. That fits a build tree. An installed program lives in a bin directory, though, and the page is installed with the documentation, so the path points at nothing.

I prefer working out the documentation folder relative to the program over hard-coding an absolute prefix, because the install stays relocatable. The build system probably supplies that relative piece as a define, CORVANE_HELP_FOLDER_FROM_PROGRAM, which still needs wiring up. I clean the joined path so the ".." parts collapse. The beside-the-program copy stays first, so builds behave as before. The installed copy is used only when the beside one is missing and the installed one exists. If neither exists, I keep returning the beside path, so any existing handling of a missing page still applies. The header comments on helpPagePath and mnuTechData_Click need to describe both locations. A test should cover three cases: the page beside the program wins, the installed page is used when the beside one is absent, and the fallback is the beside path when neither exists.